The replay and session machinery sits inside the player menu module, even though the desktop player, the benchmarks and the tests all use it on its own terms. The player menu also reaches straight into raw game state to read settings and row waits, and to hook row and choice callbacks. The session, its media wrapper, the replay and the state fingerprint should live in a module of their own. The menu should depend on that module instead of owning it, so that the boundaries are clear and other front ends can reuse it.

The player menu tests pull in "player_menu/replay.h" and name Session, SessionMedia and stateFingerprint through the player_menu namespace. They build a HeadlessReplay from a parsed journal, run it, and compare player_menu::stateFingerprint of the replayed game state at the session's tick against the live state. That is how they prove settings, language changes and loads replay exactly. The replay and session code is not really menu code. The benchmarks use it with no menu at all, and the menu header is where save_file and session come from. I want those pieces in a session module under a session namespace. The menu then holds a session::Session& and reads the game through a view (rowWait, setup, and row and choice hooks) instead of reaching into GameState.

I am doing a plain move and rename rather than keeping forwarding headers or namespace aliases under player_menu. An alias would leave two names for one thing and would hide which callers still depend on the menu module. Each user has to switch its includes to "session/replay.h" and "session/session.h" and qualify Session, SessionMedia and stateFingerprint as session::. That covers the menu header and source, the desktop entry point, the two benchmarks and the English game test. In this test file the using declarations for Session and SessionMedia move to the session namespace, and the three fingerprint comparisons change namespace. PlayerMenu stays in player_menu.

The tests' behaviour must not change. The replayed fingerprint must still equal t.state(). The Speed and fontcfg.txt files written by the replay must still match the player's folder, and after the load test gameCleared must still read 1. If these pass unchanged after the move, the relocation kept the journal and fingerprint semantics intact.